Several lines in the social login follower are longer than the rest of the codebase, especially the reply-finished connections in `follow` and `pageLoaded`. They are awkward to read and review, and a formatting check may flag them. Bring them in line with the project's style without changing behaviour.

In `follow`, the `QObject::connect` call for the page reply carries the sender, signal, context object and lambda `[this, reply, page] { pageLoaded(reply, page); }` on one long line. The same pattern appears in `pageLoaded`, where the connection on `next` calls `linkAnswered(next, which)`. Nothing is wrong with how they run. The problem is width only. Related files get the same treatment: long constructor initialiser lists, brace-initialised `SocialError` values, long parameter lists and chained test expectations are all being wrapped. So this is probably one formatting pass over the project, not a local fix.

I break each connect after the context argument and put the lambda on a continuation line aligned with the opening parenthesis, which is how a formatter aligns arguments. The captures, the context object and the slot bodies stay exactly the same, so object lifetime and which reply each handler reads are untouched. I leave other lines alone, such as the `setAttribute` call. No new test is needed. The existing tests should still build and pass, and a formatter check, if the project runs one, should now accept this file.